Finishing a pending in-place edit is written out by hand in several places. RecordEditScreen does it twice, and the edit forms carry their own static helper for it. Every site calls CeInPlaceEdit::GetShared() and then checks whether an element is being edited. The editor should be found and its edit committed in one shared way across the list screens, so the copies cannot drift apart.

Today RecordEditScreen::OnShow and OnPenDown both ask CeInPlaceEdit::GetShared() for the editor. If it has an edited element, they call EndEdit. Activate fetches the same editor to position it. RecordEditForm has a protected static EndEdit that does the same check. WalletEditForm and CurrencyEditForm call it before reading field text, so the typed text lands in the field. That is three copies of one idiom. I want one shared accessor and one shared "end any pending edit" helper in the list-screen support code. That code already holds screen-manager utilities such as RefreshCurrentKeepingEditor. The accessor gets the editor as frame window 2 from the screen manager, using dynamic_cast, so a missing or different window yields null, just as the current null check expects. I chose this over keeping the form's static member because the screen is not a form and could not reuse it cleanly.

The RecordEditForm::EndEdit declaration and definition go away. The wallet and currency forms switch to the free function and include the parts header. TapChild uses the new accessor too. Other callers of GetShared or the old static still need a look. A test should check that saving a wallet or currency with an edit in progress stores the typed text. It should also check that tapping the form or showing the screen closes the editor.